When a main window opens, a stored position off the screen is reset to 0, but the stored width and height are used as they are. A huge, negative or NaN size can put the window far larger than the screen or at an absurd size. The window should open kept to the screen. Callers also need to know where it actually went, so that things placed inside it, such as the album printer's splitter, can be kept within the window.

Today MainWindowFrame::open reads Left, Top, Width and Height from the store. It passes each position through PositionOnScreen against ScreenTwips() and hands the width and height straight to outer_.place. It returns nothing, so frmAlbumPrinter sets its splitter from the stored value without knowing the window's real width. The album viewer has its own PlaceOnOpen that does only the position half. I'll move OuterPlacement next to PositionOnScreen and add one shared PlaceOnScreen. It clamps each size to between 0 and the screen's extent, and a NaN or non-positive size becomes 0. I'm leaving the minimum size to each window's layout rules rather than forcing one value here. I'm also rewriting PositionOnScreen so that NaN and -0 come out as 0.

open will return the placement, and the album printer will feed placed.Width into a splitter clamp. AlbumViewerLayout's PlaceOnOpen should go, and its callers still need a look. Tests should pin down the splitter cases: NaN, -0, negative, 1e30 and a window of no width. They should also check that the resulting layout keeps both lists wide and the buttons inside the window.